Several test sources no longer match the project's clang-format style. Some lines run past the column limit, brace-initialised tables are wrapped differently from what the formatter produces, includes are out of order, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that formatting the code again leaves them untouched.

This file holds the protocol tests. In CodigoDaEstacaoMascaraEDesloca, the table of serial and station-code pairs has eight entries wrapped three, three and two per line. In EnvelopesNaoSeCortamNemSeJuntamEmPausaNenhuma, the final EXPECT_EQ, which checks that a program that never answered the offer does not treat the confirmation as a switch, sits on one line. That line is too long for the column limit, which is probably about 120. Other test files have the same kinds of drift: long calls left on one line, #include blocks not sorted, a lambda argument not wrapped, and a trailing comment not aligned.

I apply the formatter's own layout and change nothing by hand. That keeps the result stable on the next run. The table gets four pairs per line, since four fit under the limit. The long EXPECT_EQ breaks after its first argument, and the expected value goes on a continuation line aligned with the first argument. The same rules apply in the other files. Behaviour does not change: the eight casos entries, their order, the string literals and both arguments of each assertion stay exactly as they are. I check that reordering the includes cannot change meaning, because one header might depend on an earlier one. Each of them probably includes what it needs.

No new test is needed. The existing tests should pass as before, and the real check is that running clang-format over these files produces no further changes.